The pattern search that looks for elements the verdicts missed weighs every candidate by its model at unit amount. Today it keeps one full model per candidate over every point in use, so memory grows with candidates times points. Quantification also masks each left-out line separately, re-choosing the points in use after every window, and the measured peak width is worked out again on every request. The search should give the same weights and the same masked points, but use about one spectrum's worth of memory and no repeated work. This matters for long candidate lists and wide spectra.

Right now `UnitModels` simply returns `Basis(at)`: a vector per element with a value at every point in use. `FoundByPattern` builds that for all candidates, then for each one sums residual times model and model squared over the points. Only those two sums are ever used. So the whole per-candidate vector is waste, and with many candidates it is the largest allocation in the search.

I'll replace it with a method that returns just the two sums per element against a given signal. It draws one element at a time into a single scratch vector the length of the points in use. It does this as Basis does: the element's lines in order, each Gaussian over the points within `kReach` sigma of the centre, with a `first` index that only moves forward. That forward-only index probably relies on the lines being in ascending wavelength, as Basis assumes; I should confirm this holds for `lines_`. I record which points I touch, take the sums over them, and reset them to zero for the next element. I could rebuild a dense vector per element and zero it each time, but that costs a full sweep per candidate. The touched list keeps the work close to the element's own lines.

I have to be careful with the touched list. I push an index when its model value is still zero. If an exp underflows to zero, the same index can be pushed twice, so I sort and dedupe before summing. Sorting also means the sums run over ascending points, the same order a sum over every point would use. The skipped points add only zeros, so the result should match the dense sum up to rounding at most. The signal is indexed by spectrum point (`points_[i]`), not by position in the points in use, and the doc comment must say that.

Masking: `QuantifyWith` calls `Mask` once per left-out line, and each call scans every point and then calls `SelectPoints`. I'll add an overload that takes all ranges and re-selects once at the end. Each range is found by `lower_bound` on the wavelengths, which are ascending, and walked until past `hi`. I limit the end to the shorter of `WL` and `masked_` so indexing can't overrun. A reversed range simply masks nothing. The two-argument form just forwards to it. `QuantifyWith` then gathers its windows first and masks them in one call.

`MeasuredSigma` depends only on the spectrum, so I'll cache it in a mutable member. A zero value means not yet found. Every result is positive, either 0.05 or clamped to at least 0.005, so a stored value never reads as missing. The header needs the new declarations, `<utility>` for the pair, and the cache member. `UnitModels` goes away, so I still need to check for any caller besides `FoundByPattern`.

The test should pin the products to what the full model gives. Take a steel spectrum and a few elements, and use the residual at zero amounts as the signal. For each element, the residual difference at unit amount of that element alone is its model. The signal-times-model sum and the model-squared sum over `Points()` must then match the returned pair within tight relative tolerances, and the model-squared sum must be positive so the check means something.